A sheet layout whose loop repeats rows a huge number of times, or whose grid simply holds an absurd number of cells, is accepted today. Building it exhausts memory, or the width and height sums can overflow, before anything refuses it. Such layouts should be rejected as fatal, like a layout with no cells, and they should be refused before the rows are built.

Right now Layout only calls cmcFatal with "Illegal Cell assign" when the column or row count comes out zero. LayoutCommandLine applies a loop command by copying the body rows count−1 times with no bound. A count in the millions therefore allocates rows until memory runs out, long before Layout gets to judge the result. I'll add a class-wide cap on the total cell count, and I'll keep it small enough that, with cell sizes of at most 32767, summed widths and heights stay within 32 bits. Layout will test colCount*rowCount against the cap in 64-bit arithmetic. The loop path needs its own earlier check: the current row count plus (count−1)*bodyRows, computed in int64_t before any repetition is made. Both sites share one [[noreturn]] static helper, so the message stays identical.

Tests: a death test for an endless loop and one for a grid just past the cap, both expecting "Illegal Cell assign". I'll also look at whether the fuzzers can still run fast enough with these inputs.